The messages, platform and dispatch tests each turn EDIFACT text into segments through their own local helper. The edifact tests probably parse text the same way through a shared helper of their own. That leaves two copies of one test utility that can drift apart. The test suites should share a single text-to-segments helper.

Right now the dispatch test builds its input with messages_text::segments_of, pulled in from "messages_text.hpp". So do the typed-view, MSCONS, UTILMD, MessageCore, platform and segment-record tests. There is a parsing helper next to the edifact tests, edifact_test::parsed in "../edifact/parsed_segments.hpp", and it probably does the same job. I'd rather have every suite call that one than keep the messages-local copy alive. That way, if the parsing behaviour changes, every test sees it together.

The switch is mechanical. I swap the include and the using-declaration, and replace segments_of(...) with parsed(...) at each call site. In the dispatch test that call site is inside the dispatch wrapper, whose result is passed to dispatch_message_on_date. I still need to check that parsed returns something these callers accept: from_parts, new_on_date, edifact_deserialize, .size() and .front(). I also need to check that escapes like "?+" are handled the same way. Once nothing else includes messages_text.hpp, it can probably go. The existing tests should pass unchanged. That is the check that the two helpers behave alike.